Changing the frame rate rescales every subtitle, but the film's end and the bound on a typed-in time stay where they were. A film stretched to play longer therefore ends before its last subtitles, and a shortened one runs on past them. Both should follow the rescaled subtitles. The user's time offset should stay unchanged.

Today sub_prepocti passes each record's cas_od and cas_do through prepocti_cas and then calls tmr_probud. It leaves posl_snimek and cas_konce alone. cas_konce is only set inside tmr_reset_pod_zamkem, as the last cas_do plus kPresahKonce, within the zmen_hodiny lambda. After a rescale both values still describe the old timing. I could call the whole reset from sub_prepocti, but that also zeroes akt_poz and akt_cas, which throws away the playback position. Instead I'll move the end computation into its own helper under the clock lock, tmr_nastav_konec_pod_zamkem. The reset and sub_prepocti both call it. It returns early when no subtitles are loaded, and I keep the rescale inside the branch that only runs with records, so the empty case stays a no-op. sub_prepocti then sets posl_snimek from the last record's cas_do. The caller probably already holds the subtitle lock, which still needs a check.

The test should use a pair of records and run both directions, factor rows 4 and 5. Each time it checks that posl_snimek equals the last cas_do and that cas_konce is that value plus 10. It should also pin tdiff at 1200, so the offset is not rescaled. Pinning a concrete cas_konce after the shrinking row guards against both values being stale in the same way.